The printout test helpers carry their own copy of the scratch-folder class, the shell-command output reader and the path-quoting helper. Other test suites probably need these same utilities too. Keeping private copies means fixes and behaviour drift apart between suites. The printout tests should use one shared implementation, while the folder names they create and their current behaviour stay as they are.

Right now this header defines ScratchFolder itself. It builds a path under the system temp directory from the "shotweave-printout-" prefix and a std::random_device number, creates it, and removes it recursively in the destructor, ignoring any errors. It also defines CommandOutput, which reads a popen pipe in 4096-byte chunks until fread returns zero, and Quoted, which wraps a path in single quotes. None of this is specific to printouts, so I want it to come from the shared header commandrun.h under the swtest namespace.

I keep a thin ScratchFolder subclass in sw::printout::test that only passes the prefix to swtest::ScratchFolder. I could replace the class with an alias, but the subclass keeps the default constructor and the printout-specific prefix, so the tests that write `ScratchFolder folder;` and call Path() compile unchanged. For the free functions I bring them in with using-declarations, so unqualified calls still resolve. The shared version needs a constructor that takes a prefix, and it must still delete copying and keep the same cleanup and Path() behaviour. I need to check this before relying on it. After the switch, the includes this header used only for these helpers, such as <random> or <array>, may no longer be needed. The existing printout tests passing unchanged is the real check.